Some source lines in the object-file reading code are longer than the project's formatting column limit, and some switch statements put each case label and its body on one line. Other files already use a different layout for the same constructs. Bring this file in line with the project's formatter output so that diffs stay clean and style checks pass.

In TRObjectBytes::read, the if statement that binds the optional view returned by file_->viewAt is written on one line. With both static_cast<std::size_t> arguments, that line runs past the column limit the formatter enforces. In TRFindObjectFileSection, the switch over formatOf(*magic) writes each case label and its return or break on a single line. The rest of the project, for example entryProblemText in another file, is being moved to the layout where the statement goes on its own line under the label.

I am only re-running the formatter's layout here. I am not touching behaviour. The wrapped declaration breaks after the equals sign with a continuation indent. The cases for Format::machO, Format::elf and Format::none each move their statement under the label. Control flow, the size check against n and the nullopt fallbacks stay as they are. Since nothing changes semantically, no new test is needed. Existing tests of section lookup for Mach-O and ELF should pass unchanged, and a formatter check on the file should report no differences.